When the editor saves a drawing, it writes each part without saying which library that part came from. If more than one library is loaded, a part can be resolved against the wrong library later. Saved parts should carry a record naming their library, here "parts", so a drawing reads back unambiguously.

Today a saved part record is three lines. The first is the "L R name ..." header, the second holds the origin and bounds, and the third holds the transform, for example "1 0 0 -1". Nothing names the library. The drag test expects exactly those three lines in both fix.bak and fix.ZDL. Once the editor binds every saved part to its library with a trailing "B parts" line, the expectations have to follow. The shared kPart constant gains the line. The inline part records in the drag, move and edit-lib-item tests gain it too. The record-count assertions each grow by one and check the last record.

The drawing checker also appears to gain a TWOLIBS code, placed before PINTOUCH, so the code table is probably growing to 16. Reader code such as zanpost and zannet still needs a look to confirm it accepts the B line. The backup file should keep the line as well, which is why fix.bak's expectation changes here.